When a prepayment is changed or voided, the change to the 预存明细 row and its row in 日志管理 must go in together or not at all. Today nothing pins this down for modify_prepayment and void_prepayment. A failed commit might leave the prepayment altered with no log entry, or a log entry for a change that never happened. A single success might also commit in pieces. I want a failed commit to leave both tables untouched and report failure. A successful change or void should write exactly one log row in one commit. The audit log has to match the money records.

Both modify_prepayment and void_prepayment write to 预存明细 and add a log row to 日志管理 under 预存修改 or 预存作废. Whether both writes sit in one transaction is what I need to guarantee and test. If they sit in separate transactions, a failing commit on either one splits them. If the log row goes in through its own commit, a success produces two commits, and a reader could see the changed prepayment before its log row. I still need to read both functions and make each one commit once at the end, with its log row inside the same transaction.

I could test only the failure path, by making the log insert fail. The reading-edit tests use that approach with a trigger that raises a rollback. Here I want the commit itself refused, so I use harness::RefusedTransactions on "COMMIT". Then every write in the action has already been made and the only question is whether it is all discarded. The action should report not done. The prepayment amount and flag should match their values from before, and no log row for that item should exist.

For the success path I count commits with sqlite3_commit_hook on platform::db_handle(db()). I clear the hook right after the call so later statements in the fixture do not count. The action must report done and change the 预存明细 row. It must also leave exactly one log row for its item, and produce exactly one commit. That last count is the direct check on "no moment holds one without the other".

I drive both actions through one table of name and lambda pairs, with SCOPED_TRACE. Each pass clears 预存明细 and 日志管理 and takes a fresh prepayment of 10 for household 0001. The void case also needs the refused attempt to leave the receipt valid, or the second run would fail for the wrong reason. Comparing the rows against the snapshot covers that. The test needs <functional> and the refused-transactions harness header.